Several test fixtures each write their own test persons straight into the data file. Every one has a hand-rolled loop that fills PersDat, PersonTestErgebnis, TypWertZuweisung and Ergebnis row by row, and the loops have drifted in small ways. The evaluation tests' person helper is one of them. It should build its person through the same shared way of seeding people that the frame tests use, so there is one place that knows which rows a person needs. It must still hand back the id and the expected counts and totals per type.

The `person` helper in the evaluation fixture opens four recordsets itself and wraps them in its own transaction. It adds a PersDat row with Vorname, Nachname and Testdatum, storing null for an empty first name or date. It adds 109 empty PersonTestErgebnis rows. It adds one TypWertZuweisung row per entry of gItemNummer/gTypNummer, with TypRealWert set only when `wert` returns a value. It adds nine empty Ergebnis rows. While filling TypWertZuweisung it also tallies an Erwartung of counts per type and value, plus totals weighted by the points -2, -1, 2, 3, 4. The frame fixture used to repeat almost the same loops with different values, so the knowledge of which tables a person touches lived in two places.

I mean to use the shared support helpers here, as the frame fixture already does. personMitZeilen takes the database, the item and type arrays, the PersDat field values, and a Zeilenwerte whose optional callbacks supply the answer, the type value and the total for each row. jeTypBewerten walks the type array with a running index per type, as the old `nr[typ]++` did. It returns a flat vector of values, where -1 means unrated, so I turn the optional with `value_or(-1)`. support::bewertung then maps each entry back to a Variant, presumably null for -1, which keeps the old behaviour of leaving TypRealWert empty. I still need to check that in the helper. In the frame fixture, `antwort` and `gesamt` fill ItemWert and TypGesamtSumme. Here I leave them unset, so those rows should stay empty as before, provided the helper leaves a field untouched when its callback is missing.

I could have kept the inline loops and shared only the Erwartung tally. But then the row layout would still be spelled out twice, and that duplication is what I want to remove. With the values computed up front, the expectation becomes a plain pass over `werte`, separate from the writing. It skips negative entries and resets `*erwartung` before accumulating. It runs only when the caller asked for an expectation.

One difference is the transaction. The old helper did its own BeginTrans and CommitTrans. The frame fixture now opens a transaction around many calls to personMitZeilen, so the helper itself probably does not open one, and this fixture's persons would be written without a transaction. That is probably fine for single-person setup, but I should confirm that the helper does not nest transactions. I also need personMitZeilen to read PersonID after AddNew and return it, because the old code took the id before Update. The frame fixture used to read it after setting the fields, so the helper must pick one order that works for both.

The existing evaluation tests are the check. Form2 and Form15 results should still match the Erwartung for persons with mixed rated and unrated items. Empty first names and empty dates should still appear as null. A person made through the helper should still have exactly 109 answer rows, one type row per gItemNummer entry, and nine result rows.